Plate-boundary loading reports failure its own way. It uses a bare error string on the collection struct, together with an ok() check. Other loaders now return a single value that holds either the data or the reason it failed. I want plate boundaries to work the same way, so that a caller cannot reach the lines of a failed parse and the failure reason reads like it does everywhere else.

Right now PlateBoundaryCollection carries lines, features, skippedLines and a QString error, and ok() means "the error is empty". readPlateBoundaries builds an empty collection by hand and sets error to "file not found". parsePlateBoundaries has to clear lines and features itself when readCollection fails, so nothing half-read leaks out. Every failure path has to remember to do that. I'll split the data into a plain struct, PlateBoundarySet, and make PlateBoundaryCollection an alias for base::Result of it. Returning base::fail then carries no partial data at all. readCollection and the Reader fill the set directly, and the parser returns the set only when readCollection reports no error.

In loadPlateBoundaries, a failure still only logs a warning and the layer is built from an empty set. I take the value with toOptional().value_or(PlateBoundarySet{}) after the warning. That keeps the drawing loop unchanged and leaves lineCount at zero. The PlateBoundaries::collection member becomes a PlateBoundarySet, documented as empty on failure. Other users of collection.lines or collection.error probably need a look. Tests should pin down three things: the "file not found" message, that a malformed document yields an error with no lines, and that a good file still gives the same line and skipped counts.